Hovering a movie row in the list shows that movie's thumbnail as a tool tip. Hovering a row in the list-file view shows nothing, even when the movies in that list already have thumbnails. The list-file row should show a small strip of its movies' thumbnails, followed by the row's name. That way the user can recognise a list by its contents. The hover must stay quick even for a very long list, and a list with no thumbnails should show no picture tip.

Today viewportEvent handles QEvent::ToolTip by finding the item under the cursor and building a ThumbnailKey from RowThumbnail(text(0), text(1)). If ThumbnailUpToDate holds for that key, it shows an img tag plus the escaped column-1 text. In the list-file kind, column 0 and column 1 describe the list file itself, not a movie. So no thumbnail matches, and the tip falls through to the default behaviour.

I'll move the decision about what pictures to show into a separate helper that returns HTML, or an empty string when there are no pictures. viewportEvent then only checks that the result is non-empty and appends the line break and the name. For a movie list (m_nPlayListKind other than kListFileList) the helper keeps the current single-thumbnail behaviour. For a list file it reads the entries through ListEntries and keys each one with RowThumbnail(column0, entry), the list path plus the movie name. It appends an image for each up-to-date thumbnail and stops after a fixed number of pictures. The cost should not grow with the list's size, so I truncate the entries to a fixed number of looks before scanning. The consequence is that a thumbnail far down a long list is never shown, which is acceptable for a hover. Both limits belong as named constants beside PlayListKind in the header, and the helper needs a declaration there too. If ListEntries fails, I return empty.

The test should build a list file holding two movies, only one of which has a written thumbnail. It should then switch the control to kListFileList and append the file row. It checks that the tip has exactly one img tag, pointing at that movie's keyed path, and that the movie row without a thumbnail still has no picture.